The encoder sources are not laid out consistently. Some calls and signatures are wrapped short of the project's line length when they would fit on one line. Others, such as a long lambda passed inline on one line, run past it. The code should read as if one formatter had laid out every file, so that style noise stops showing up in real changes and reviews. Behaviour must not change at all.

In encode_opaque_row, the call to for_each_block_group puts rows, valid_rows, width and the opening of the lambda all on the first line, and that line runs past the column limit the rest of the code keeps to. The lambda body is indented as if the call fit on one line. The other encoder files show the opposite mistake: gather, encode_fast_opaque and several SIMD expressions in load, axis_of and codes_along_axis are broken across lines when they would fit on one. The long polished encode call in try_three_colour goes over the limit. All of this looks like formatting done by hand, not by the formatter.

I will lay each spot out the way the project's formatter would. Here that means breaking after the opening parenthesis, putting the arguments and the lambda header on the next line, and indenting the body one level deeper. This is whitespace only. The lambda, colour pointers and DdsEncodeMode::kDdsBest polish loop stay identical, so no new test is needed. The existing encoder tests should produce the same output bytes.